When no display is open, as in the headless test harness or a session without one, asking for a file dialog aborts the whole process. It should instead answer as a cancelled dialog does, with no paths chosen, so that headless runs keep going.

Right now `open_on_main` goes straight to building a GTK native file chooser, choosing the chooser action from the options mode. When GTK has never opened a display, making a dialog aborts. That kills the headless harness, which drives file dialogs in its self-test. The caller already has a meaningful answer for "nothing chosen", which is an empty path list. So the right move is to check `gdk_display_get_default()` first. If it returns nothing, I call `done` with an empty list, guarding against a null callback, and return before any GTK object is created. I also log a short line under "dialogs" so the silent cancel can be traced.

I prefer this to failing loudly or adding a separate error callback. Callers never need to tell the two cases apart, and a cancel is already handled everywhere. The comment on `FileDialogDone` in the header has to say that an empty result now also means "no display". A test should run the file dialog with no display and check that `done` fires exactly once with no paths and that nothing aborts.